When a folder in the system list holds two or more items with the same name, the edit log cannot tell them apart. Every "path", "update" or "delete" record goes to the first item of that name, both when the edit is recorded and when the log is replayed. Renaming, deleting or moving the second "東京" therefore changes the first one after a restart. Each record should stand for the one item it was made for, so that replaying a saved log rebuilds the edited tree exactly, even with repeated or swapped names.

Today, both the replay and the recording identify items by name alone. `ReplayArray` takes a const array and resolves each record through `FindRecordItem` by name. `m_replayNames` keeps the names that items had before the replay renamed them, so that a sibling that just received an old name is not taken for the renamed item. On the recording side, `GetCurrentNodeObject` looks through the siblings' records for one with `strName`, and appends a "path" record when it finds none. Whenever two siblings share a name, both halves collapse onto the first one. The existing test even pins that down: an update and a delete of "東京" both land on the first, and the second stays untouched.

A name cannot carry the identity, so I want a rule that the replay and the recording share. Within one array, a "path", "update" or "delete" record takes the first child of its name that no earlier record of that array has taken. Items that "add" records insert count as taken. The replay then remembers which record took which item, in two maps, `m_itemRecord` and `m_recordItem`. When an edit is recorded, `GetCurrentNodeObject` takes the item itself and returns the record that took it, or the record made for it since. If there is none, it appends "path" records: first for each same-named sibling above it that has no record, then for the item. Replaying that array hands each record to the intended item. This also makes `m_replayNames` unnecessary, because a renamed item keeps its record and never has to be found again by its old name.

Claims hold raw pointers into `m_locationTreeContext`. That only works if records keep their address while arrays grow, so the implementation should assert that `picojson::value` is nothrow move constructible, since picojson keeps objects on the heap. The replay now has to take non-const arrays, and `RecordView` with it. Any replacement of the top-level array must drop all claims: `ResetContext`, `TopArray` when it rebuilds the array, and `LoadLocationTreeContext`. `m_pClaimedTop` lets me notice a top array that changed some other way. Deleting an item must forget the claims of its whole subtree. The fresh log's root record should also be replayed, so that it claims the root folder.

Moves are the awkward case. `DropItem` makes the copy first, then records the move, then deletes the original. While the move records, the original is already recorded as deleted, and the copy already stands at its destination. Neither should count as a same-named sibling when positions are worked out. So `DropNodeContext` gets an optional `hCopy`, which `DropItem` passes in, and two members, `m_hLeaving` and `m_hArriving`, exclude those items for the duration of the move. Any other callers of `DropNodeContext` that copy afterwards keep the null default.

One behaviour changes visibly. A "path 日本" followed by "delete 日本" in the same array used to delete the folder. Under the new rule, the delete looks for a second 日本 and finds none, so it changes nothing. The old test case has to be rewritten to expect that, and a separate case should cover a plain delete of a folder removing its subtree.

Tests should run table-driven edits on same-named siblings, recorded, saved and replayed. They should cover a delete after a rename picking up the renamed item's namesake, an edit of the second sibling, and two folders sharing a name. The randomized round-trip session should gain a tiny name pool, so that renames collide with deleted and swapped names. I also need to check that every other caller of the recording calls passes the item's name from before the edit under way.